When practice.conf holds a damaged or hand-edited value for a track setting, the track controls misread it. A word where the speed should be gives the slowest speed, not 100 %. A garbled tempo, trainer step or trainer target falls to the bottom of its range, not to its usual starting value. Any stray text under the trainer or count-in switch turns that switch on. Each of these settings should come back as stored when it is sound, be held to its range when it is a number outside it, and otherwise fall back to the default as if it had never been saved.

Today the TrackControls constructor reads every number with settings.value(key, default).toInt() and trusts the result. For speed, semitones and cents it clamps that to the allowed range. For the trainer step, trainer target and tempo it hands the value straight to the spin box. The trouble is that toInt() on text that is not a number quietly gives 0. For speed, 0 clamps up to kMinSpeed, so a damaged entry starts the track at the slowest speed. The spin boxes hold a value to their range, so 0 becomes the lowest step, the lowest target or a tempo of 30, rather than 5, 100 or 120. The default passed to value() only helps when the key is missing, not when it holds rubbish.

The switches have the opposite problem. toBool() on a QVariant holding text is true for most non-empty strings, so something like "maybe" under track/trainer or track/countIn switches the trainer or the count-in on. That is a poor way to recover from a damaged file.

For the numbers I want one small helper in the anonymous namespace, storedCount. It reads the value with toInt(&ok), clamps it when it parsed and returns the fallback when it did not. A number outside the range still means something the user chose, so clamping it stays right. Text that is not a number means nothing, so it gets the default. For the three spin boxes I pass m_step->minimum() and maximum() (and likewise for m_target and m_tempo) as the bounds, so the range stays written once, in the spinBox call, and does not become a second copy. That is also why I keep clamping at all for those three: the stored value is in range before it reaches setValue, and the fallback rather than the spin box's minimum is what fills in for nonsense.

For the switches I do not want a private helper here, because the track page reads track/loop the same way and needs the same rule. So the rule goes into PanelControls as storedFlag. It reads the value as a string and treats only "true" and "false" as answers; anything else gives the fallback. QSettings in INI form probably writes a bool as "true" or "false", so what the app writes itself still reads back the same. TrackControls uses it for kTrainerKey and kCountInKey, and the track page's loop flag switches to it too.

Edge cases worth keeping in mind: a fractional string such as "1.5" probably fails toInt and so falls back rather than rounding, which I can accept for whole-number settings. A missing key still gives the default, because value() returns the fallback, which converts cleanly. Negative semitones and cents are valid and must survive the clamp, so the lower bounds stay -kMaxSemitones and -kMaxCents. The defaults stay the ones the code has always used: 100, 0, 0, 5, 100, 120 and off.

A test for the controls should write bad text into each key and check that the defaults come back. It should write numbers past each end and check they are clamped. It should write "maybe" under the two switches and check both stay off. It should also check that honest saved values, including "true", come back unchanged, so the stricter reading does not lose anything the app saves itself.